Text width is measured today as character count times a fixed advance. Real glyphs, and capitals especially, come out wider, so menu titles and labelled toolbar buttons are sized wrong. Widths should reflect the glyphs actually drawn, and the glyph tests must keep checking what they were written to check.

The test ALineUsesItsRectangleBeforeItIsSqueezed takes its reference width from ui::TextWidth on "WMWMWMWM". That only works while TextWidth is a crude estimate of count times advance, because the string is picked so that its capitals exceed that estimate. Elsewhere, TitleWidth and the toolbar's label widths are moving onto TextWidth, and the drawing layer can fall back to system text rendering. So TextWidth is meant to give true widths. Once it does, the "estimate" probably matches the real rendered width, and the case the test is named for, a line wider than its rectangle, may no longer arise.

I'll compute the estimate directly as wide.size() times ui::CharAdvance for the font's LOGFONT. That is the built-in glyphs' advance the comment now names. Using size() counts bytes, which is fine because the string is plain ASCII. The rest of the test should still require a painter and compare against this fixed-advance figure. I still need to check that nothing else in the test relies on TextWidth being an estimate.